A firmware download over FoE gives no sign of how far it has got until it ends. The update window needs to show a progress bar that only grows and reaches 100 %. Existing callers of ec_FOEwrite must keep working unchanged.

Today ec_FOEwrite sends the request and then the file packets in a loop. For each answer it checks the type and the packet number, and it returns wkc once the last packet is acknowledged. Nothing outside the function learns how far the file has got, so the firmware writer, now run off the GUI thread, has nothing to feed a progress bar with. I am adding ec_FOEwrite_progress, which takes a callback and an opaque argument. ec_FOEwrite becomes a thin wrapper that passes NULL for both, so its behaviour stays the same.

I report only after an acknowledgement has passed the checks, not after a send. A packet that goes unanswered may still have to be sent again, so counting sends could make the reported value wrong. The count is psize - remaining, the bytes already taken out of the file. The header says this is 0 after the request itself. Because the call comes before the finished check, the final ack reports the full total. A failing ack returns an error before the callback, so no wrong progress is ever reported. The callback runs on the caller's thread while the slave waits for the next packet, so it must not block.

A test should pin down that the values only grow and end at total, and that a NULL callback changes nothing.